The square-matrix decompositions (Cholesky, LU, full-pivot LU) and the matrix exponential each repeat the same input preparation. Each checks that the matrix is square and reports a shape mismatch. Each makes a row-major working copy and rejects non-finite entries with its own message. This duplicated boilerplate can drift out of step between solvers. I want one shared place for these preconditions, so that every solver validates input and builds its working copy the same way. Error kinds and messages should stay as they are today.

In cholesky_decompose the code compares a.rows() with a.cols() and builds a ShapeMismatch from {rows, cols} and {rows, rows} on failure. It then pulls the storage out of to_contiguous(a) into a vector. It scans that vector with std::all_of/std::isfinite and returns storage_error("Cholesky input contains a non-finite value") if any entry fails. The LU working_copy, full_piv_lu_decompose and the exponential's finite_entries do nearly the same steps with their own messages. That duplication is the whole problem. The solver arithmetic itself is fine.

I am moving this into a shared linalg working module. square_order returns the order as a Result<std::uint64_t>, and finite_working_copy returns the checked vector or the error. Cholesky then only forwards errors and reads *rows and w->data(). At the end it moves *w into Array::from_vec. The factor loop stays as it is. The ShapeMismatch payload and the message string are passed through unchanged, so callers see the same errors. I am not folding the whole Cholesky setup into one combined helper. Full-pivot LU needs the max-abs pass during its finiteness scan, and the exponential prefers a zero-copy window when the layout allows it, so separate small pieces fit every caller. The kavrel error using-declarations and the contiguous include become unused here and can go.

Tests should cover three cases. A non-square input must give ShapeMismatch with expected shape {rows, rows}. A NaN or inf entry must produce the exact Cholesky message. A strided or transposed view must still factor correctly, which confirms the working copy is row-major.